The updater's black-box test carries its own copy of everything it needs: building packages, making temporary installations, serving them with nginx on loopback, reading log.elf, and killing the program that the updater restarts. A second black-box test needs the same setup, and copying all of it again would let the two drift apart. The setup should be shared between such tests. Separately, the test's file-writing helper cannot fail the test: if a write goes wrong, the test keeps running on a broken setup. Setup failures should fail the test at the point where they happen.

Right now tst_UpdaterBlackbox holds all of its plumbing as static members. binDir, run and makePackage drive scripts/make-update-package.sh. writeFile, readFile and sha handle files. tree lists an installation, and logLines parses log.elf with a regular expression. initTestCase picks a free port with a probe QTcpServer, writes an nginx.conf, starts nginx, and polls the port until it answers. cleanupTestCase terminates nginx. A RestartedProgramReaper kills Kavo::mainExecutableName() under the installation root when it goes out of scope. None of this is specific to the updater's own tests, so a second black-box test would have to copy it.

I want to move all of it into a header-only namespace, UpdateFixture, that any black-box test can include. The test then pulls the pieces in with using namespace UpdateFixture and keeps only what is its own: dlDir, downloadArgs, downloadInto, and the scenarios. Nginx becomes an object with start(servedDir) returning bool and url(name). Its destructor presumably stops the server, which is why cleanupTestCase can go. The permission fix-ups for nginx's workers, which run as another user, leave the test as well. I still need to confirm that Nginx::start sets those permissions on the served directory and its files before serving, because the packages are built before start is called. The reaper becomes InstallationReaper. Going by the header's comment, it should reap every program an installation started, not only the main executable. A demo-running test probably needs that wider reach.

The shared writeFile returns bool and opens with Truncate. Every call site wraps it in QVERIFY. That fixes a real weakness: the old helper called QVERIFY inside a void function, so a failed write only returned from the helper and the test carried on. The setup in downloadResumes, the keep.txt in the no-op rows, and the zz-blocked directory in failedCopyRollsBack now stop the test where the write fails. The local makeInstallation keeps its void shape so the call sites stay as they are. It QVERIFYs the shared makeInstallation, which copies the programs by their names from the app names header instead of literals, and then writes the old demo page. logLines now takes the log file path, so the local wrapper passes dlDir(root) plus /log.elf. The shared makeInstallation also gains an optional withDemo that copies data.zip and data/Demo. This test does not use it, but the next one will need it to open a window.

One edge case matters for the tests that read logs afterwards. When the updater throws away a download it cannot install, it currently removes the whole directory, and log.elf goes with it. The updater is changing to discard everything except log.elf and to remove the directory only when no log is left. Any black-box assertion after a failed or abandoned update can then still read logLines. The unit test gains a "newer, no task log, its update log kept" row that pins this down: tmp and the partial download are gone and log.elf survives.

For this file, the check is that every existing scenario behaves exactly as before. Downloading, resuming, the rows where nothing is touched, executing and restarting, and rolling back must all still pass against the shared nginx and installations. The test's own setup failures now fail fast instead of being skipped over.

I also add QElapsedTimer as a direct include, since the file probably uses it itself. I have to check that the header's logLines regular expression still matches the "LEVEL message" format the assertions expect, and that the Nginx port probing and readiness wait behave the same as the code being removed.